Each test fixture that touches the registry points the machine-wide hive at its own temporary folder by setting and clearing ZORV_REGISTRY_MACHINE itself, and clears ZORV_REGISTRY_USER as well. That is duplicated and easy to get wrong. The shared sandbox should redirect the hives on its own, and the user-hive override looks unnecessary.

Right now InstallSandbox sets ZORV_REGISTRY_MACHINE to a "machine/registry" folder inside its Sandbox in its constructor, unsets ZORV_REGISTRY_USER, and unsets the machine variable again in its destructor. RegistryTest does the same in SetUp and TearDown, and it also creates the "machine" directory. The user hive already lands in the sandbox because it follows XDG_CONFIG_HOME. So ZORV_REGISTRY_USER mostly gets used only to be cleared. I'll drop it from HiveRoot and its header comment. Sandbox will own the machine hive: it sets ZORV_REGISTRY_MACHINE to a new MachineRegistry() path and restores it with the rest of the environment. Doing it there, and not in each fixture, means child processes probably get it through Environment() too. That still needs a check.

Once that is done, InstallSandbox has no constructor or destructor left, and the cstdlib include goes away. Its header comment should say that both hives point into the folder. RegistryTest loses its SetUp and TearDown and checks for MachineRegistry() + "/SOFTWARE". The unwritable-hive test still sets the variable itself, now under a file placed directly in the sandbox root. It depends on Sandbox putting the variable back at the end. Tests should pin down that the SOFTWARE key shows up under MachineRegistry() and under ConfigHome()/zorv/registry.